The indicator computation still builds its own SQL against the income table and hardcodes the code, date and report-type columns, repeating what the statement store already does. Reading the six input line items should go through the store instead. When a read fails partway, the company and the dates already read should still reach the caller. Each dated value should also carry the order its date sorts in, exactly as SQLite sorts it, so that callers can compare dates reliably.

Today `ReadLineItem` returns only the date text and value text of one column, in `CAST(日期 AS INTEGER) DESC` order. The indicator code cannot use it for six columns plus the company name, so it keeps its own query and reads each field with `FieldByName`. I want the store to read several named columns in one pass, returning the date, the 股票名称 and one value per requested column in request order. Calling `ReadLineItem` six times would run six queries and leave the rows to be lined up by date text, which need not be unique or even present. On failure the results go into a caller-owned vector, so the rows read before the error survive. A missing column fails at the first row, after its date and name are read. The header also needs `<cstdint>`.

For the order, I won't reparse the date text myself. SQLite's CAST reads "2020年报" as 2020, truncates 20191231.5, gives 0 for "abc" and saturates an oversized number. So the CAST is selected as an extra last column of ordered variants of the statements, and its result text is read back. A NULL date gets the lowest int64, matching its place at the end of the descending order. `ReadLineItem` probably should switch to these ordered statements too. A test should store each awkward date form in reverse and check both the order returned and each value's `order`.